The link-framing byte values (ETX, EOT, SOH, the header lead backslash, the group separator and the clock character base) are defined separately in several places. They should come from one shared definition, so that the library, the receive path and the record code cannot disagree about the frame format.

Right now, when PollTimeClock finds nothing waiting, it writes EOT into the caller's buffer. That happens both when the poll reports no events and when the read returns EAGAIN or EWOULDBLOCK. After a successful read it copies the bytes and appends ETX and a NUL. Those ETX and EOT constants live in the library's own namespace header. The TCPIPRecords namespace keeps its own copies of ETX, SOH, STX and Backslash, and buildFrame puts the four-byte header together by hand from kHeaderLead, kHeaderKind, the clock plus kClockCharBase, and GS. The buffer log even writes a literal backslash. A shared LinkFrame already supplies AddressChar, so the framing constants belong there too.

I am removing the local ETX and EOT and qualifying these uses as LinkFrame::ETX and LinkFrame::EOT. The written values must stay 0x03 and 0x04, so the shared definition has to match them. I am not aliasing the old names, because keeping both would bring back the duplication. Once the local constants are gone, any leftover unqualified use should fail to compile, which helps find them. A test should pin down that an empty poll leaves EOT in buffer[0], and that a read of k bytes ends with ETX at k and NUL at k+1.